The program tests for pivaro.exe print start-up times and memory figures while they check behaviour. The first test also waits an extra second just to measure memory. These figures are noisy in a functional run and belong in the start-up benchmark script, so the tests should stop printing them.

Separately, com_presenter_pictures.sh needs a picture of the browser remote's QR code, but the test that saves the running program's code can only capture the app's code. A `--browser-qr` option should switch the window to the browser remote's code before it is saved.

Three tests in this file take timings today. SecondCopyBringsTheFirstForwardAndExitsWithOne records the time from launch to the main window appearing. It then sleeps 1000 ms and reads the working set and committed memory with GetProcessMemoryInfo, which is the only reason psapi.h is included. ExitRecordReachesASlowReportService prints the time from start until the lock is released. ShowsAQrCodeThatPairsOverTheRelay prints the time from start until the QR code shows. None of these numbers is asserted. They only clutter the output, and the memory reading makes a behavioural test a second slower. The header comment should now say that the start-up figures come from bench/program_startup.sh. Then I can delete the t0 and shown timestamps, the printf calls, the Sleep and the psapi include. std::chrono itself stays, because WaitFor and WaitUntil still take durations.

The second need is the browser remote's code. SavesTheRunningProgramsQrCode waits for the main window and for a QR code. It then hands the window to ShareQrCode under the name given by --save-qr=NAME. The window starts out showing the app's pairing code, and a click on the code switches it to the browser remote's. com_presenter_pictures.sh wants that second code, so the test needs a way to flip the view first.

One option is to synthesise a mouse click at the code's position. That would tie the test to the layout and to where the view sits in the window. I would rather post WM_COMMAND to the main window with CQRCodeView::kSwitchCommand, taken from ui/win32/qr_code_view.h. This is the same command the click produces, so the test exercises the real switching path without guessing coordinates. I still need to confirm that the main window routes that command to the QR view the same way it does for a click. I also need to confirm that the test target can include the ui/win32 header.

Knowing when the switch has finished needs care. ShowsQrCode is already true before the switch, so waiting on it alone would return at once and save the app's code under the browser name. Before posting, I capture the window's pixels as the app's code. Then I wait until the capture differs from that and ShowsQrCode holds again. Both checks matter: the pixels also differ for a moment while the view repaints, and that half-drawn frame is not a code worth sharing. I give this wait 10 seconds. That is shorter than the 30 seconds allowed for the first code to appear, because the switch should not need any network set-up. If the wait runs out, the failure message should say the code did not switch to the browser remote's.

The option is parsed in main next to the others: g_browserQr becomes true when an argument equals --browser-qr. It only has an effect together with --save-qr, because without a name the test skips before it ever looks at the flag. I should update the comment above the test to mention the browser variant, so a reader knows which script uses which option. The relay pairing test keeps using ShareQrCode on the app's code, unchanged.

The real check is running the test as com_presenter_pictures.sh does, with --save-qr and --browser-qr. The saved picture should be a readable code that differs from the one a plain --save-qr run saves. The assertion pins down only part of that: after the switch command, the window shows a QR code that is not the app's. Runs without these options should keep skipping this test. The timing removal must not change any test outcome, and the first test should simply finish about a second sooner.